When two character type files name the same accessory, whichever type is dressed first decides that accessory's kind for every type. Suppose the guard's file lists a hat as fixed and the walker's file lists it as detachable. Then the hat ends up fixed, or comes off, on both, depending on load order. A head wound that one type names may also turn up as a plain worn accessory on another type, or the reverse, carrying the wrong animation. Each type file should give its accessories their own kind, head-wound animation and effect, whatever the dressing order.

Today CharAccessory_Load looks up the table of accessory types only by key, compared case-blind. The first call for a name creates the record, using the kind, the animation and the effect that the caller passes. Every later call for the same name returns that record and ignores its own arguments. Character_DressAccessories passes KindOf(ref.flags), ref.animation and ref.impact from the character's own type file. For the head wound it passes WORN_HEAD_WOUND and headWoundAnim. So whatever the first type to be dressed said is what every type gets.

The cause is the key of the lookup. The records carry per-file data, but they are shared across files. I considered merging kinds or checking for a conflict on lookup. Neither works: a fixed entry and a detachable entry of the same name cannot both hold in one record. The animation and the effect also belong to a single entry. I will therefore key each record on three things: the owning CharType, the entry's index among that file's accessories, and the name. The head-wound lump takes index -1, which cannot clash with a real entry index. Characters of the same type still share records, which is the point of the cache. Keeping the entry index as well covers a single file that names the same accessory twice with different kinds.

This means one record per type and entry instead of one per name. I will raise CHAR_ACCESSORY_TYPE_MAX from 64 to 400, enough for a few records per character type, and I will mention CHAR_TYPE_MAX in a comment. The full-table case still returns null, and the empty-name case still returns null. WithBody continues to handle the detachable pool body for each record, so each detachable record gets its own body and pool slot. I need to check whether the pool can hold that many bodies. The header comments should say that records belong to a type and an entry.

Other code has to follow. Both call sites in Character_DressAccessories must pass c->type together with the loop index or -1. Any test that searched gCharAccessoryTypes by key alone could now find another type's record. The motorcade test that looks for "Hat" should also match on owner == c->type. I should grep for other direct scans of the table.

A test should define two types, Guard and Walker. Both name hat, cap and wound, but each swaps fixed against detachable, and only Guard lists wound as a head wound, with an animation and an effect. Then, for each character and accessory, check the worn kind and the animation length. Hit the accessory and confirm that only the detachable ones get knocked off and leave the character's lump. The walker's wound should stay a plain fixed accessory with length zero. Because Guard is made and dressed before Walker, the test shows that the type dressed first no longer decides the other's kinds.